A remembered start folder whose name is not valid UTF-8 does not come back as the same folder. Saving turns the bytes into text and loses some, and favorites convert paths differently again. Saved folder settings should round-trip every byte path exactly and agree across the app.

Today TStartFolder::FolderSetting turns a folder's parsing name into setting text with QFile::decodeName. Choose turns it back with QFile::encodeName. For a name that is not valid UTF-8, Qt replaces the bad bytes, so encoding does not give back the original path and the browser starts somewhere else or nowhere. The favorites code in the browser panel does its own fromUtf8/toUtf8 conversion, so the same path can become different text in two places. The desktop word, the empty setting and the audio-folder fallback are untouched.

Rather than patch each caller, I route both directions through one shared pair, TPathText::ToText and FromText, which probably needs to carry any byte sequence losslessly. The favorites lambdas switch to it at the same time. Two things still need a check. Plain UTF-8 paths must encode exactly as before, or settings saved earlier stop matching. Favorites saved earlier with fromUtf8 must still resolve. Tests should cover the round trip of FolderSetting then Choose for a non-UTF-8 name and for an ordinary one, and that the desktop item still yields the desktop word.